The renderer's --preset option does not accept "Init", the name that hosts and the editor window give the plugin's fresh state. I want --preset Init to render exactly as a run with no state would, even when a --state file comes before it, so scripts can ask for the default state by its visible name.

Today main loads any --state file first and then passes a non-empty preset name straight to library.loadByName. "Init" is not a library preset, so that lookup misses. Either the run fails on the problem it reports, or the name does not resolve. The fresh state is really program 0 of the processor, and processor.getProgramName(0) returns the name hosts see. So I compare the option against that name and call setCurrentProgram(0) when it matches. Comparing against the processor rather than a hard-coded "Init" keeps the renderer in step if the name ever changes. Adding "Init" to the library would duplicate the default and could drift from it.

The ordering matters. Because the preset check runs after loadStateFile, Init has to wipe any loaded state, so setCurrentProgram(0) probably needs a full reset and not just a label change. That still needs a look. The test renders once with only --float, then again with the saved state plus --preset Init, and checks that the two outputs are byte-identical.